Today valvetrace-report can print the events table, a sweep, sensitivity output or diagrams. It cannot find valve dimensions that meet event targets. We want it to take targets such as "lead-equal@full-fwd" and dimensions to vary. It should then report the values it finds and, optionally, save the design with just those values changed. This spares users the hand-tuning of dimensions by trial.

RunReport loads the design and then picks one mode in order. It tries the sweep first, then sensitivity, and otherwise computes the events table. The parser will gain --set-valve, --vary and --out, filling setValve, targets, vary and outPath. It will also reject a set-valve run that mixes in --sweep, --csv or --diagrams. That leaves RunReport to send such a run somewhere. I'll add a dispatch to RunSetValve, declared in a new SetValveReport header. It goes right after the sweep check and before sensitivity, and it returns its own exit code the same way Sweep does. The search and file writing belong in that separate unit, not in this dispatcher. The file's header comment should also name the valve setting as one of its jobs.

Sweep can't reach this branch, because the parser already refuses --sweep together with --set-valve. So the order matters mainly against sensitivity. That combination probably needs a check in CheckSensitivityOptions. A test should run the Long Stem design with lead-equal@normal-fwd, varying Valve Stem. It should pin three things. The run should exit ok and print "Status: met". The saved stem should come out near 3.1935. The saved file should match the source byte for byte except for the stem's float.